The source files use inconsistent layout. Some wrap lines near 100 columns and others run longer. Some put `&&` and `||` at the start of a continuation line and others at the end. Trailing comments have one or two spaces before them. One system header sits out of alphabetical order, and short functions and switch cases are spread over several lines without need. Every edit now risks mixing styles, and reviews fill up with whitespace noise. I want the whole codebase brought to one automatic formatting style, with no change in behaviour, so formatting can be checked mechanically from now on.

In this file, `errorFromErrno` maps errno values to Win32-style codes. Each `case` label's `return` sits on its own line, even where the label and return would fit together. `WaitForSingleObject` spans four lines just to forward to `WaitForMultipleObjects`. The `COM` prefix test in `DevicePath` puts `&&` at the start of continuation lines. `GetTickCount` breaks the `duration_cast` call early. The include block lists `<sys/utsname.h>` after `<vector>` instead of in sorted order. Other files show the same patterns: leading `&&` in `PortQueues::immediateReads` and `anyByteReads`, two spaces before trailing comments in the `COMSTAT` and `OVERLAPPED` structs, and a wrapped `CreateFile` declaration.

The cause is that no single formatter setting governs the code. I will settle the style once and apply it everywhere. The target is a line limit that lets `GetTickCount`'s `duration_cast` expression fit on one continuation line, breaks placed after binary operators, one space before trailing comments, and sorted includes. Short functions and short case labels may collapse onto one line. Hand-editing only the worst spots would leave the code inconsistent, and the next automatic run would churn the same lines again. Running the formatter over every source and header at once puts all the whitespace churn in one place, so later changes stay clean.

Because this is layout only, what I need to confirm is that no token changes. Sorting `<sys/utsname.h>` among the standard headers moves it ahead of `<unordered_map>` and `<vector>`. It probably does not depend on them, but the build will confirm it. In `errorFromErrno`, the fall-through groups (`ENOENT`/`ENOTDIR`, `EACCES`/`EPERM`/`EBUSY`, and so on) have to keep exactly the same labels leading to each return. Only the line breaks move. The `DevicePath` condition keeps its pure `&&` chain, so moving the operators to the line ends cannot change how it groups. The one-line `lookupAs` template and `WaitForSingleObject` keep their bodies unchanged.

Beyond this file, the same pass touches the terminal helper's `endsInFinalResult`, `readUntil` and `readReply`, the port queue timeout logic, the handle table header, and the declarations header. Any other sources in the project probably need the same treatment, and I still need to check that none are left behind. The style settings should be stored in the repository so contributors and any check step apply the same rules.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the files are now stable under the chosen style. A formatting check that fails on any difference would keep the code that way.